Two test fixtures each carry their own copy of the same routine for creating a live flash movie and placing it on top of the page. The copies can drift apart, so I want one shared way to set up such movies in tests, with unchanged behaviour.

Today each fixture's AddMovie builds a CLiveFlashObject from its CallLog, sets name, contentId and liveArea, calls put_RawPosition with the area's edges cast to float, and pushes the object through AddToMasterList and AddToForeground at kTopOfPage, asserting S_OK on put_RawPosition and AddToForeground. This fixture also forwards a kind that defaults to ANNOTATION_FLASH_MOVIE; the other has no kind. I'll move the body into a free inline function in the header that declares CLiveFlashObject. It takes the controller and log explicitly and keeps the same default kind. That header then needs gtest included for EXPECT_EQ.

I'd rather keep each fixture's AddMovie as a thin wrapper than rewrite call sites. The argument order differs between the fixtures: this one takes area before id, the other takes id before area. The wrappers let callers stay as they are, and the shared helper uses one order. It is a test-only refactor, so the existing tests passing unchanged is the check.